Today the choice of a compositor's IPC (sway or Hyprland) is hard-wired to a fixed set of environment values that every caller must pass by hand. That makes each new compositor a change to several signatures. The wanted outcome is that compositors are described as rows of a table, each row read from the session's environment by variable name, so that a compositor can be added in one place.

The header declares CompositorIpcFromEnvironment, which takes swaySocket, hyprlandSignature and runtimeDir. It returns a SwayIpc when SWAYSOCK is set and non-empty. Otherwise, when HYPRLAND_INSTANCE_SIGNATURE is set and non-empty, it returns a HyprlandIpc whose socket path lies under XDG_RUNTIME_DIR/hypr, or under /tmp/hypr when that file is missing. Otherwise it returns null. ProbeWlroots threads the same three values through, and so do the session environment fields. The fixed argument list is the cause: each new compositor widens every signature on the way down.

I am dropping the function from this header and its definition, along with the filesystem, SwayIpc and HyprlandIpc includes. ProbeWlroots will take a TVariable lookup and pick the compositor whose row is set. The Hyprland fallback from the runtime folder to /tmp has to keep working wherever that choice now lives, and that place still needs a look. Tests should pin down the precedence between sway and Hyprland, empty values counting as unset, and the /tmp fallback.